Closing a serial port after a write that timed out should not stall. When the far end has stopped reading, the bytes a failed write left queued stay behind, and a real serial driver holds the close until they have gone out, which is 30 s by default. That freezes whatever closes the port, for example the monitor moving on to the next port. Closing after a write that did not finish should return at once and drop the unsent bytes. A write that did finish must still have every byte delivered.

The write-timeout test, AWriteThatCannotGoOutFailsAfterItsTime, fills the line inline. It opens the pty slave non-blocking, switches it to raw mode, and writes 1024-byte blocks until five writes in a row are refused, sleeping 40 ms after each refusal. Only then does it open the SerialPort, close its filler descriptor, and expect a 200-byte write to fail with writeFailed in between 0.28 and 1.0 seconds. That covers how the write fails. It says nothing about what happens when the port is closed afterwards.

The new case needs the same full line, and I don't want two copies of that loop. I'll move it into a helper, fillLine, that takes the PtyPeer and returns how many bytes the line accepted, or 0 if the slave could not be opened. The existing test then asserts the helper returned more than zero, in place of the old check on the descriptor. One difference: the helper closes its descriptor before the port opens, where the old test closed it just after. The bytes it queued have to survive that close. The existing test still expects writeFailed, so it will show at once if the line is no longer full.

For close itself, the simple option is to discard pending output on every close. That would cut off the tail of a write that succeeded and whose bytes are still draining, so I reject it. The rule I want is narrower. Only when the last write did not finish should close throw away what is still queued before releasing the descriptor. A finished write keeps its normal drain. The close path in SerialPort probably has to remember that the last write failed and flush output in that case. I still need to check how close is written today.

The new test, ClosingAfterAWriteThatDidNotFinishDiscardsTheUnsentBytes, runs twice. Each round builds a fresh PtyPeer and removes any old COM7 link before linking again, so the first round leaves nothing behind for the second.

In the finished round, the line is not filled. A 2000-byte frame must write ok, close must return ok in under 0.5 s, and receiveUntilQuiet on the peer must yield exactly 2000 bytes.

In the unfinished round, the line is filled first, so the same write must return writeFailed. Close must still return ok in under 0.5 s. What reaches the peer afterwards must be less than half of what fillLine queued.

I compare against half rather than zero because the line keeps moving bytes in the background. Some of the filler's data may already have passed before the flush, and an exact count would make the test flaky. The failure message prints both numbers so a miss is easy to read.

The pty has no real drain delay, so the 0.5 s limit alone cannot prove a real driver would not stall. The byte count is what shows the queue was actually dropped and not drained. That makes it the heart of the unfinished case.